The MP3 writer opens its output by name and follows whatever link sits there. A link placed at the chosen name before writing starts can empty or create some other file. Writing must never pass through a link, and the encoder must create its output fresh.

Today SetFilename calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. A symlink at the path is followed. If it points to an existing file, that file is truncated. If it points nowhere, the target is created. The encoder picks its temporary name well before convert() writes to it, so anything that appears at that name in the meantime is written through. Checking with lstat before opening would leave the same gap open, so the refusal has to come from open itself. I'll add O_NOFOLLOW in every case. I'll also add an Open mode that defaults to Truncate, so existing callers keep their behaviour, and a NewOnly mode that uses O_EXCL. cLameEncoder::convert switches to NewOnly. In each refused case the existing writerError(2, "OpenFile") is thrown.

StreamRecorder has the same pattern. It should count a dangling link as a taken name and open its file with QIODevice::NewOnly. Tests should cover each mode against four starting states: nothing at the path, a file, a link to a file, and a dangling link. They should check that the linked file's contents are untouched and that the target of a dangling link is never created. Under NewOnly, an existing file must keep its old bytes.